The test helper that sets up a throwaway home directory always creates it under /tmp. Callers, such as the archive benchmark, need to place it on a file system of their choosing (for example tmpfs or $TMPDIR). A failure to create the directory should surface clearly rather than pass unnoticed.

Right now TempHome's constructor copies a fixed "/tmp/orlenta-test-XXXXXX" template into a char array, calls mkdtemp on it and assigns the result straight to root_. The parent is hard-wired. A failed mkdtemp also goes unchecked: it returns null, and converting that to root_ is undefined. The benchmark wants to compare folders on different file systems, so I need the parent to be a choice. I'll take an explicit constructor argument that defaults to "/tmp", so existing callers don't change.

I build the template as a std::string from parent / "orlenta-test-XXXXXX" and let mkdtemp edit it in place through data(). On failure I throw a runtime_error that names the parent; a folder that is missing or not writable is the likely case. Tests should check that the root lands under the given parent, that the default still uses /tmp, and that a parent that does not exist throws.